The difficulty page of the main menu shows only a placeholder under each difficulty, for example "HARD DIFFICULTY", which just repeats the caption. Players cannot tell what choosing a difficulty changes. Each difficulty's description should say in a short line how play differs: whether combos drop heals, and how combos score on PERFECT.

Right now hxSampleMainMenuTextRows loops over the five difficulties and builds each "difficulty page: description" row as the difficulty name plus " DIFFICULTY". That text says nothing the caption doesn't already say. As I understand the game rules (I should confirm them against the gameplay code), combos drop a heal every tenth hit below EXTREME. EXTREME drops no combo heals, and PERFECT drops none and pays the full combo share of score and souls for a combo of any length. I plan a parallel array of five strings indexed by d, next to the existing difficulties array. EASY, NORMAL and HARD share one heal string. I'll add a comment tying the texts to those rules so the two stay in sync.

The rectangles stay the same: the full 1024 width and 37 tall from descriptionTops[d]. The longest line, the PERFECT one, is much longer than the old placeholder. So I need to check that the atlas text rendering fits or scales it inside that rectangle. The atlas probably has to be regenerated. A test should check that each description row carries its intended string and that nothing overflows its rectangle.